The four ingredient pets (items 2142, 2334, 2654 and 3678) are meant to split the alchemy ingredients between them. Each should bring every ingredient of one quarter of the 32 alchemy values, in alchemy-table order, value by value. Together they should cover every ingredient exactly once. Nothing checks this today, so a gap, a duplicate or an ordering slip would go unnoticed and players would be missing ingredients.

The alchemy table groups ingredient items by value. `potionIngredientValue` maps an item to its value or `NO_ALCHEMY_VALUE`, and `alchemyValueIcon` gives the shown item of values 0–31. There is no call that returns all ingredient items for a range of values, so a pet list cannot simply be read from the table. I still need to see how `petDropList` builds these four lists today. I want them taken straight from the table so they cannot drift from it.

I'll add `ingredientsOfValues(first, last)`. It walks the alchemy groups from `first` to `last` and appends each group's items in order. It clamps the start at 0 and stops before 32, so a range past the table gives an empty list instead of reading out of bounds. Each pet then takes values 0–7, 8–15, 16–23 or 24–31.

The test should pin down, for each pet:
- every item's value is at least the quarter's lowest and at most its highest;
- values never go down along the list;
- no item appears in two lists.

Across all four, the number of distinct items must equal the count of ingredient ids from 0 to 4095. The first item of 2142 should be 45 and the last of 3678 should be 1901. Finally, `ingredientsOfValues(32, 40)` should be empty.